When changing the automatic backup folder, the folder chooser always opens at some default place, not at the backup folder currently in use. Users who want to adjust or confirm their backup location have to browse to it again. The chooser should start in the current folder when one is set.

This picker implements AutoBackupFolderPicker. Its pick() takes no arguments and passes only the dialog, the "QuorinBackups" key and the title to UserFolderPicker::pick, so it has no way to know which folder is already in use. The fix is to give the interface's pick a QString currentFolder (the path, empty when there is none) and forward it to UserFolderPicker::pick as a further argument. That overload probably needs to accept it and hand it to the dialog as the starting directory, which still needs a look. I keep the title computed before the await, because of the GCC 12 workaround, and I move the folder into the call the same way as the title.

Every other implementation has to follow the new signature. The plain-folders test double can just ignore the argument. The controller's chooseFolder then passes the folder in use. The tests should check what the picker receives. After auto backup is switched off and back on, the folder is forgotten, so it gets an empty string. When a folder is already in use, it gets that folder's path.